When a flash block read times out during an archive download, its late answer can still arrive and be taken for the next block's bytes. Every later block is then shifted by one. The download needs a way to read a block of a chosen length in which answers of any other length are passed over rather than accepted. That lets it get back in step after a timeout without storing corrupted archive data.

Today ReceiveFlashBlock waits up to FlashReadTimeoutMs for one frame. If its FrameLength is not count, it returns WrongReply straight away. Nothing shows which request a frame answers, so a late answer to an earlier read of the same length gets taken as the current one. The download logic plans to re-read a block's first bytes using a length that differs from every answer that may still be on its way. For that it needs a receive that skips answers of other lengths and keeps waiting until the time runs out. It uses the shared ReceiveReplyThat helper that Exchange is also moving to, with a predicate on FrameLength == count.

I am adding ReceiveFlashAnswerOfLength next to the existing function and leaving ReceiveFlashBlock as it is, since normal block reads still want an immediate WrongReply. When the wait ends, the outcome is whatever the helper reports, which the header describes as WrongReply if only mismatched frames came. On success the bytes are a span over RxBuffer, so they are valid only until the next reception. A test should feed a late answer of a different length followed by the right one and check that the right bytes come back. A second test should send only a mismatched answer and check for WrongReply.